The print-preview form and the open-picture dialog each refill the program's shared word table every time they are built, so both dialogs depend on the words-dialog code just to be constructed. They should simply use the words the program already has loaded, with their captions and labels unchanged.

Right now the TfpxPrnForm2 constructor calls FillWordTable() before anything else, and dialogs/pxwords.h is included only for that call. TOpenPixoranDialog does the same. The table is shared, though: this file reads it through Word(w, l) from core/kopxutils_words.h in the anonymous-namespace Group helper. Rebuilding it from each dialog's constructor is repeated work. So I'll drop the call and the include from both constructors and keep the kopxutils_words.h include, which Group still needs.

I could keep the call behind a run-once guard, but then a dialog would still be doing program-wide setup. I'd rather the table be filled once at a single point. I still need to confirm that the program fills it during startup, before either dialog can be built. Test fixtures that construct these dialogs directly may have been relying on the constructor to fill the table, so they probably need to fill it in their own setup. A test should check that the print form and the open dialog show the expected words when built after that one-time fill, and that neither constructor alters the table.